The device link still does periodic work while it is idle. The worker keeps ticking whenever a link is open, the UDP analyzer ticks whenever its socket is bound, and meter batching ticks while online with meters registered even when no values come. That wastes CPU on an idle hub. The tests also depend on fixed sleeps, which makes them slow and racy. The wanted behaviour is that nothing runs until work arrives. A request, message or datagram should be served in one pass whether or not a link or socket is open. Only arriving meter values should arm a batch. The tests should prove this without sleeping.

Today the worker's tick runs while a request is queued, an exchange is pending, or a link is open. The tests assert that an open link with nothing queued still leaves `isTicking()` true. The UDP analyzer behaves the same way: once bound, it keeps ticking in case the device's meters arrive. `MeterManager` wakes its notify timer from `registerMeter`, from `setCycle` when the period changes, from `start` whenever `hasWork()` sees registrations or values, and from `storeMeters`. So a hub that is online with meters registered but receiving nothing still batches on every period.

The cause is the same in each case: being ready for work counts as work. An open link, a bound socket or a registered meter means something may arrive, but the arrival itself is an event that already reaches the worker from whichever thread brings it. The worker can serve a request, message or datagram in one pass when it comes, and stop after that. I want to keep the session's own tick as it is. It runs while the link is up or a reply is awaited, because it owns timeouts and liveness. Only the link workers and the meter batching go fully event-driven.

For meters, only stored values should wake the timer. Registration, `start` and a new period from `setCycle` no longer do, so `hasWork()` loses its reason to exist. The timer should fire at once when no batch came before, so the first values are not held for a whole period. Later values then wait for the rest of the period in a batch that is already armed. Values arriving from the meter thread while a batch is armed should not post another wake to the main thread. They just replace the latest value per meter.

Dropping the periodic ticks also removes the thing the tests leaned on. The `kSilence` sleeps waited long enough to catch a tick that wrongly kept running. I do not want sleeps anywhere. Instead, I check `isTicking()` only after a report from the pass before, because anything armed then has already run. For the worker, a second `cmd_Unknown` on the open link gives that report. For UDP, reading the port should block until the open's pass ends, so a nonzero port right after the bind is reliable. The close then becomes a wait until the port reads zero. For meters I use a thread marker to know the main thread has handled everything queued before it. A counter of queued calls to wake-timer objects counts the main-thread wakes.

The meter test should pin down several things. The first value causes exactly one wake and one immediate batch, after which batching stops. With an hour-long cycle set, fifty rounds of values for two meters leave the batch armed, cost exactly one more wake, and emit no second batch. The held values are the latest of each meter, value 50 for both. `stop` ends the armed batch. I no longer assert `isRunning()` after stop there, because that test is now about arming.

Other test fixtures, such as the UDP analyzer's, need the same sleep-free treatment. There, counting the taken requests replaces fixed waits. The benchmark that waited a few manager ticks after a log-off should instead wait until the manager stops ticking. Whatever else relied on a tick from a bound socket or an open link still needs a look to confirm it is now driven by the arrival itself.